Three problems with printing and exporting the labyrinth leakage report.

First, on printers whose unprintable margins are wider than the report's own layout, the printed page is clipped at the edges.

Second, when PDF export cannot write the chosen file, the user sees only a generic "Printer Error" with no reason. The export also does not check whether the chosen target is one of the report's source files, such as the settings file.

Third, the only extra page the report can carry after its first page is the method comparison. Other pages, such as a rotordynamics page, need to follow it too.

Today `PrintBody` runs the print dialog and then tries to apply `ReportPageLayout()`. If the printer rejects that layout, it falls back to plain Letter portrait and renders the body straight onto the device. Nothing accounts for what the chosen printer can physically reach. When its hardware margins are wider than the report's, the edges fall outside the printable area and are lost.

To fix this, right after the dialog I put the printer into Letter portrait and read its page layout in inches. That layout's `minimumMargins()` describe the printable area on the report's paper for that particular printer. I have to read them before applying the report layout, because afterwards the layout carries the report's margins, not the printer's. I then hand `RenderReport` a placement built from the final page layout and those minimum margins, through `PlaceOnDevice`. The report is drawn exactly as laid out when the page fits inside the printable area, and scaled down to fit when it does not. Scaling is better than moving the report's margins, which would change its look on every printer. The fallback branch stays as it is; the placement covers that case too.

Export has a different problem. The whole of `ExportBody` sits in one try block, and `WriteReportPdf` both draws and writes. So a full disk, a read-only folder or a locked file all end in `Failed()`, the printer error, with no reason given. I will split the two steps. The save dialog comes first, and cancelling still returns `kCancelled`. Then `CheckExportTarget` checks the path against the sources, here the settings file path; that probably guards against overwriting the input and gives its own message. Drawing goes to bytes through `ReportPdf` inside the try, so a report that cannot be drawn stays a printer error. Writing goes through `WriteExportFile`, which reports through `messages_` why the file could not be written and returns `kFailed`. The study window already moves its file writing onto that shared helper. That keeps one behaviour for the whole project, where I need to confirm that a failed write leaves an existing file untouched.

For extra pages, the comparison-specific entry points are too narrow. I will add `PrintWith` and `ExportPdfWith`, which take a callback that prints further pages given the surface and the `ReportServices`. The comparison methods become thin users of them that call `PrintMethodComparisonPage`. This means the report code needs a `PrintLabyrinthReportWith` that calls a further-pages hook in place of the comparison-specific function. The header gets the `FurtherPages` alias and includes `<functional>`. Any other callers of `PrintLabyrinthReportWithComparison` still need a look.

Edge cases. The PDF bytes are captured by reference in the writer lambda, which is fine because it runs synchronously. Exceptions from `CheckExportTarget` or `WriteExportFile` are no longer caught here, so I should check that those helpers report through messages rather than throw. The minimum margins come from the printer after the dialog, so a "print to file" choice probably reports zero margins and prints unscaled.

Tests should pin down the following. The print path should run through a real CUPS-PDF queue set up with a printer description that has wide hard margins, which means letting `CupsQueue` take a PPD. The test then checks that the report's ink stays fully on the page, and that it matches an unscaled print when the margins are narrow. Export tests should cover three cases: an unwritable target gives a specific message and `kFailed` rather than a printer error; choosing the settings file itself is refused; and extra pages passed through the new entry points appear after the first page.